When the APR grid is recomputed, for example after a new loan, rate or fee is entered, screen readers such as Orca keep reading the old APRs and headings. They are never told that a cell's text changed. Every changed cell should announce its new name and reading text.

Right now the grid view in TStringAlignGrid overrides focus, currentChanged, selectionChanged and keyPressEvent for accessibility, but not dataChanged. When the model's data changes, the base QTableView repaints, but no accessibility event reaches the cached cell interfaces, so a reader keeps whatever it fetched before. I'll override dataChanged, call the base, and for each cell in the range send NameChanged. A heading cell (row 0 or column 0) is also part of the description of every cell in its row or column, so those cells get DescriptionChanged too. The corner cell heads nothing. I only notify cells whose interfaces a tool has already asked for, via a lookup that doesn't create new ones. Fresh cells would be read correctly anyway, and creating them all would waste work.

The test should enter a new loan, rate and fee, then check that for every cell whose name or description changed, the last event told carries the new text.